When ruvo is started where no graphical display exists, Qt aborts with an unfriendly crash. It should instead fail cleanly with a short message that says no display is set and points to how to run it on a virtual screen, returning a normal error status.

Today main goes straight into building the QApplication from a fake argv that holds only the program name, and then into the single-instance lock and the form. On this system Qt's default platform plugin needs an X or Wayland display. With neither one available, Qt aborts during startup, so the user sees a crash or a core dump instead of an explanation. The cause is only that nothing is checked before Qt tries to attach to a screen. I'll look at the environment first: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print one line to stderr that names scripts/run, and I return 1.

An empty string counts as unset, because Qt would fail on an empty value in the same way. If QT_QPA_PLATFORM is set to anything, for example offscreen for tests or a virtual screen, I leave it alone, so that route keeps working. I can't catch Qt's abort after it happens, and I don't want to pick a platform for the user, so an early check is the simplest fix. A test should run the binary with all three variables cleared and check that it exits with status 1 and prints the message, and it should also confirm that with QT_QPA_PLATFORM=offscreen the program does not exit through this check. Whether scripts/run already explains how to use a virtual screen still needs a look.